When the stored record length setting is one no record can hold, sending a program from the command line ignores it without saying so. The user should be told on the error output that the setting is refused and which record length is used instead.

IoSettings::read already builds a recLenProblem text when the stored RECLEN is refused, and in that case keeps the prior recLen. But sendVerb, and probably the other path that reads the io settings, never print that text, so the user is not told. I print it with the "vornexa: " prefix in each caller right after io.read. I keep printing out of read itself, since read only works on a settings store and may be used where writing to stderr would be wrong. I also want the wording to state the value actually kept, formatted from recLen, rather than a fixed "500 bytes", so it stays true if the default moves.

For the test I add a row to the refusals table. The row stores IO/RECLEN as 2147483647, which I expect read to refuse, though the exact bound still needs a check. The port is still pointed at a missing device, so the run should exit 1. The test should pin that stderr says "The record length setting is refused and stays 500", which also holds down 500 as the length kept. The exit code of 1 probably comes from the bad port rather than from the refused setting.